The GTK/WebKit preview window opens at a hard-coded 1280×725. That size has to be kept in step by hand with the layer layout dimensions used elsewhere, and it drifts whenever the layout changes. The window should take its default size from the same layout definition, so the rendered preview always matches.

Right now main initialises GTK, returns 2 if no argument is given, and then creates a toplevel window. It sizes that window with the literals 1280 and 725 passed to gtk_window_set_default_size before adding a WebKit view. Those numbers are probably meant to mirror the layer layout's canvas size, but nothing ties them to it. If the layout changes, this window silently renders at the wrong size. I'd rather include the shared app/LayerLayout.h header and read layer_layout::kWidth and layer_layout::kHeight than keep a second copy of the numbers or pass them on the command line.

The header needs to exist and expose those constants in a form that converts to gint. I also need to check how the build gives this target its include path. Since this is only a default size, the window can still be resized. A useful test or check would confirm that the window's default size equals the layout constants, not fixed numbers.